When mail is received, its attachments, and the full text of a letter too long for the record, are saved into the attachment folder. Nothing ties each message to the files it brought. If two messages carry files with the same names, the second gets numbered copies, and afterwards nobody can tell which copy belongs to which message. Each received message should list exactly its own files, with the right names, sizes and contents. Plain messages should list none. Deleting a message should leave every other message still pointing at its own files.

Today the receive session writes a record per message and the attachment step writes the files, but the only link between the two is the folder itself. When a second message brings "見積書.pdf" and "photo.jpg" again, its files land as "見積書(2).pdf" and "photo(2).jpg", and nothing says that record 3 owns those and record 1 the originals. A letter over the length limit gets its whole text saved as a file named after its subject, such as "long.txt". Only a line in the body mentions that file, and that is not a dependable lookup. ReceivedFilesIndex already has a per-record line format and a filesOf(n, record) lookup, so the receive has to feed it as each record is stored.

I plan to have the session open the index once at log-in, when there is something to receive. It notes the files of each message under the record number it is about to get, before the append, so a crash right after the append still finds its line. If the number turns out different, it notes them again under the real one. The attachment names should come from what the attachment step actually wrote, numbered copies included, not from the names in the MIME headers. Otherwise the index would point every "photo.jpg" at the first copy. If the index cannot be loaded, the run still receives mail and simply leaves its files unlisted rather than failing.

The edge cases I want the tests to cover are these. A plain message between two messages with attachments must list nothing. Same-named attachments must map to their numbered copies. A long letter must list only its whole-text file. After a delete, the lists must follow their messages as the numbers close up. After removing record 1, the old record 2 (plain) becomes 1 and lists nothing, the second attachment message becomes 2 with the "(2)" files, and the long letter becomes 3 with "long.txt". Besides the names, each listed file must be present, open, have the size the index recorded, and start with the expected contents ("pdf of two", "jpeg of one", a run of x). That way a wrong path fails even when the name looks right.

I add this as a new test next to the stop-at-several-moments test, using messageWithTwoAttachments and plainMessage from the shared test mail helpers. It also asserts that all four messages are stored and that no notices are raised. Separately, the killed-process test should give every fifth message a "file.txt" whose contents are its subject. It then checks that each surviving record lists only its own file, because repeated kills are where a line under the wrong number would show.